The record-identity index's front has a Bloom filter of a fixed 1 MB. On large files it fills up: past about half a million identities its false alarms climb to a few in a hundred. Each false alarm costs a search of the index, so time per record grows with the file. Shuffled files of millions of records should cost about the same per record as small ones, and the run's memory should stay bounded whatever the file's size.

Today the pool-sizes header sizes the front as a single pool, KEY_INDEX_FRONT_POOL_SIZE: a filter of KEY_FILTER_BYTES (1 MB), a batch of KEY_BATCH_BYTES, KEY_BATCH_KEYS × 32 bytes of tables, and 4096 bytes of slack. The front's source puts the filter and the batch in that one pool and touches all of it up front. With a fixed filter, density rises with every identity. Once a key can't be ruled out, it is searched for once per batch written, so false alarms multiply with the number of batches. That is why the cost grows with the file.

I want the filter to grow by slices. The first slice is KEY_FILTER_BYTES. Once the newest slice holds one key per KEY_FILTER_BITS_PER_KEY (24) bits, a new slice twice its size takes the new keys. All slices together stay within KEY_FILTER_MAX_BYTES (16 MB, slices of 1, 2, 4 and 8 MB). I prefer this to merging sorted runs. Batches already land in the index in order, so merging would rewrite every key once per level. A new slice costs only its memory and one more cache-line probe per test.

At the ceiling, the newest slice keeps taking keys and simply gets denser. The combined pool constant goes away because the front now sizes its own batch pool, and each slice gets a pool of its own. So this comment has to describe slices rather than a fixed filter. The front's code, its header, and the benchmark need updating too. The benchmark should check that time per record at 5 million shuffled identities stays within 1.5 times the time at 200,000, and that peak resident memory stays within 32 MB.